Saving a feed purchase counts its quantity into the feed's stock again every time it is saved. A second press of Save, or a correction to the quantity, inflates the inventory. Moving the purchase to a different feed leaves the old feed's stock too high. Deleting a purchase should take its quantity back off the stock, and undoing the delete should put it back. The stock and the purchase rows must change together or not at all, so the inventory people rely on for ordering matches what they actually bought.

Today `FeedEggRepository::addPurchase` opens a transaction, upserts the purchase row, looks up the feed named by `purchase.feed_id` and adds `purchase.quantity` to its `current_inventory`. The upsert makes the purchase row idempotent, but the stock update is not. Each call with the same id adds the full quantity again. So saving a 10-unit purchase twice against a feed at 55 leaves 75, not 65. Editing the quantity from 10 to 4 adds 4 on top instead of moving the stock down by 6. Changing the feed leaves the old feed credited and credits the new one as well.

The root cause is that the stock update ignores whether a purchase with that id is already stored. The cleanest fix is inside the same transaction. Before upserting, I read the stored purchase by id. If it exists, I take its stored quantity back from the feed it stored against, then add the new quantity to the feed the new purchase names. That covers a repeated save (net zero), a quantity change (net difference) and a feed change (one feed down, the other up). I'll factor the "add amount to this feed's stock" step into a small `moveStock` helper in an anonymous namespace, since it is now used twice. If the feed no longer exists, the helper quietly does nothing, which is what the old code did for the credit.

I could instead make the dialogs guard against a second Save, but that only hides one path. Corrections and the undo of a purchase delete go through `addPurchase`, so the repository is where the invariant belongs. Recomputing the stock from all purchases is another option, but that would throw away the starting inventory a feed is created with (a feed made at 55 holds 55 with no purchases). Adjusting by the difference keeps that figure intact.

Deleting goes through the record corrections code. `deletePurchase` should remove the row and subtract its quantity in one transaction, returning the removed purchase so undo can hand it straight back to `addPurchase`. Because that purchase is no longer stored, re-adding it credits the full quantity once, on top of anything bought in between. Deleting an unknown id should return nothing. `deleteFeed` should take the feed's purchases with it and restore both. Egg records delete on their own. Renaming a feed must not touch its stock.

Tests should pin these cases down. Saving the same purchase twice leaves one row and 65 on a 55 feed. Dropping the quantity to 4 gives 59. Moving the purchase to a 3-unit feed leaves the first at 55 and the second at 7, with the purchase listed under the new feed. For delete, the stock returns to 55 and the purchase list empties. After a later 5-unit purchase, undoing gives 70 with both purchases listed newest first. When writes to `feeds` are refused, the delete fails with the refused-write error and leaves both the stock at 70 and two purchase rows. A feed delete followed by restore shows 30 and one purchase. An egg record deletes and restores alone. A rename leaves the inventory at 25 with the new name and no species target.

This file needs the record corrections header included. The editor and screen tests elsewhere probably exercise the double Save path through the dialogs; those are worth checking against the new behaviour.